Opening a page and saving it does not give back the same bytes. A lone CR is turned into CR LF, a lone LF is not treated as ending a line, and a last line without an end always gets CR LF. A Unix or old Mac file therefore comes back changed. Every line end should be kept as it was read. A missing final line end should be filled with the page's own kind, and Enter should insert that kind too. Saving a very large page should also stop building one huge string in memory first.

Today decodeDocument runs normaliseLines. It copies the content character by character. Every CR, and a following LF with it, becomes CR LF, while a lone LF stays inside its line and counts toward longestLine. The last line gets CR LF unless the text already ends in LF. The editor model has its own normalized() that also turns a lone CR into CR LF. Enter and pasted line ends always insert CR LF. So the reader and the editor push pages toward CR LF, which rewrites files that used other endings.

I want to treat CR LF, lone LF and lone CR all as line ends and keep each one as it is. longestLine is measured between any of them. If the final line is unterminated, I add the page's first line end, or CR LF when it has none. That matches what the save already does with its final line end, so opening and saving never grows a file. The content can be moved in rather than copied. The editor model drops normalized() and keeps a lineEnd worked out the same way, on open and on replaceText. Pasted line ends then become the page's own kind. The binary path still holds a lone CR as U+240D.

For saving, I add an overload of writeDocumentFile that takes the text in pieces through a callback. It encodes a few megabytes at a time instead of asking the editor for the whole text. The callback may be asked more than once, presumably for an encoding check before the write. writeAll needs to take a QByteArrayView. Tests should pin a round trip of LF-only, CR-only and mixed files. They should cover a missing last line end taking the first end's kind, an empty page, and a leading BOM.